Two routing test files each carry their own copy of the code that builds a synthetic grid network: nodes, zone centroids, two-way links with pseudo-random costs, and connectors. The copies differ only in their size, zone spacing and seed. One of these files also has its own routine for reading the grid sample files from the source tree. Keeping such copies in step is error-prone. I want one shared way to build such a grid and one shared way to load the grid sample, with every test producing exactly the same networks and inputs as it does today.

In this test file, `sample_file` reads a file from `VELM_SOURCE_DIR` under `samples/grid/` and records a failure if the text is empty. `grid_sample` uses it to put `grid.master` and five input files (nodes, links, signals, demand, incidents) into memory. Lower down, `generated_network` writes a 5 by 6 grid. It has six zones, one at every fifth grid place, grid nodes numbered from 101, and link costs drawn from a linear congruential step seeded with 777. The other test file has the same generator almost line for line, at 21 by 40 with 400 zones at every second place, grid nodes from 401 and seed 12345. The only real differences are those parameters.

I plan to move the generator into the routing fixture header, next to `RouteNet`, as a small aggregate with `rows`, `cols`, `zones`, `zone_step`, `first_grid_node` and `seed`. It gets a `node(r, c)` helper and a `text()` method. A plain function taking six ints would work too, but six positional ints are easy to mix up. An aggregate built with designated initializers names each value where it is used, and it can be `constexpr`, so `kZones` can come from `kGrid.zones` and cannot drift from it. I keep a local `grid_node` wrapper that calls `kGrid.node` so the rest of this file stays untouched. Sample loading goes to a helper in `support/samples.h`, called as `support::put_sample(*s, "grid")`. I still need to look at whether it loads exactly the same six files and still reports a missing or empty file as a test failure, as `sample_file` does.

The main risk is any change in the output. The text has to match byte for byte, or the cheapest-path expectations and the thread-count comparisons lose their meaning. So the shared `text()` has to keep the same order: zone nodes first, then grid nodes row by row, then for each cell the right pair before the down pair, then connectors in and out per zone. It also has to advance the random state once per link, including connectors. That keeps link numbers and costs the same: connectors cost 5, other links 20 plus `(h >> 16) % 40`, and the second number is the cost divided by 100. Zone placement uses `(z - 1) * zone_step`, reduced by `cols` and divided by it. Both parameter sets keep that place inside the grid: at most 25 of 30 places here and 798 of 840 in the other file.

Other parts need care too. The fixture header now needs `<sstream>` and `<string>` available. This file may no longer use `<fstream>` or `<sstream>` directly once `sample_file` and the local generator are gone, so I should check its includes. The other test refers to the type with its full `velm::testing_routing` name, so it must include the fixture header.

For tests, the existing expectations should pass as they are. The cheapest-path checks on the generated network and the check that grid sample trees match bit for bit on one, two and eight threads are the ones that show the generator and the sample loading did not change. A direct test that `kGrid.node` gives the same numbers the old formula gave, first grid node plus row times columns plus column, would also be cheap to add.